Today a Postgres query result has to arrive in full before any of it can be used. That makes very large results, such as exports or full-table reads, cost memory in proportion to their size. I want a way to run one statement with no row limit and receive its rows in bounded batches as the server sends them, so memory stays flat. A consumer that gives up partway should stop the statement cleanly and leave the session ready for the next one.

Right now `execute` in the Postgres session takes `m_runMutex` and builds a `RowCollector`. It runs the statement through `m_connection->run` in binary. If the error is a missing binary output function, the statement was idle-started, and the connection is still idle and unbroken, it clears the collector and runs again in text. Everything is gathered before anything is returned. The new `executeStreamed` override needs that same binary-then-text logic, including the NUL-in-text check and the wake fd. So I'm pulling it into a private `runStatement` that takes the row sink and a `restart` callback. The callback decides whether a text rerun is allowed. `execute` just clears its collector and agrees, but a streamed run that has already handed out batches probably can't restart without duplicating rows, so it should refuse. The declaration only needs a forward-declared `pg_result`, which keeps libpq's header out of this file. It also needs `<functional>`.

Streaming reads in libpq's single-row mode and decodes with the collector's new `takeBatch`, using `rowCount` to decide when a batch is full. If the sink throws, the session has to cancel the statement and drain what the server still sends before rethrowing, so the next statement can run. Tests should check that batches never exceed `batchRows`, that the returned summary has the command, columns and counts but no rows, that a sink that throws leaves the session usable, and that a type with no binary form still works. The fake session records `batchRows` so callers can check that streaming was used.